Exporting a graph as a picture can leave the user with an empty or broken file. When the PNG cannot be encoded, the export still asks where to save and writes whatever it has, which is nothing. Instead, it should say in the status line that the export failed because the picture could not be encoded, and it should skip the save dialog. That way the user does not get a useless file and does not think the export worked.

Right now `Export` calls `contents()` and then goes straight to `AskForFile` and `SaveWhole`. An empty result is written out like any other. `GraphPng` returns empty only when `graph` is null. It ignores the bool that `save(&buffer, "PNG")` returns, so a failed encode gives empty or partial bytes that still get saved. I'll make `GraphPng` return an empty QByteArray when `save` fails. I'll also make `Export` treat empty bytes as a failure: it reports "Export failed: the %1 could not be encoded" with `what` and returns before the dialog. Checking in `Export` rather than only in `GraphPng` covers every exporter that uses it. It also keeps the "contents taken before the dialog" rule, because the check runs before the user is asked anything.

I'm dropping the null-graph guard from `GraphPng`. That means callers (probably the ones that use `FindGraph`) now need to handle a missing graph themselves, and I should check them. It also assumes no legitimate export ever produces zero bytes, for example an empty text table. That needs a look too. A test should show that a failed encode gives the status message, opens no dialog and writes no file, and that a normal PNG still saves.